The export dialog's chosen columns do not belong to the dialog. They sit in a shared application state bag that any window can read or change, and the tests check the dialog by reaching into that bag. The dialog itself should own its list of chosen columns and let callers and tests read it. The list must behave exactly as it does today. Separately, the UI-services interface and the file-dialog state struct do not follow the project's T prefix for class names. They should be renamed to fit that convention.

Today the export dialog tests read `P.State.ExportColumns` to see which columns are chosen. That is a `std::vector<int>` of column indices kept in a shared state object. The dialog fills it while the user works. Choosing "Год" then "Русское название" leaves `{4, 0}`. Moving one back with the left button leaves `{0}`. Ctrl+Up/Down, the plain arrow keys and drag-and-drop reorder it to match ListBox2. Closing empties it after saving to the ini file. Reopening restores it in column order, `{0, 4}`. The same state object also holds other per-window values, such as `EditMode` for the film editor. So the state of one window is open to every other window, and nothing stops two of them from disagreeing.

The fix is to give each window its own state. I move the chosen-column list into TForm4 behind a read accessor, and have the tests ask `P.Form4()` for it instead of `P.State`. The table-menu tests are getting the same treatment. The edit mode is set through `P.Form2().SetMode(TForm2::EditMode::Edit)` rather than by writing into the shared state. Both moves show the direction I want: the shared bag shrinks, and each form answers for itself. I could also keep the field in the shared state and only wrap it. But then the dialog would still not own it, and the coupling I am trying to remove would stay.

The accessor has to return something the tests can compare directly with `std::vector<int>` and call `empty()` on. A const reference to the vector, or the vector itself, does that with no change to the assertions beyond the receiver. I keep the return type a plain vector of ints on purpose, so every expectation keeps its meaning.

The behaviour around the list must not change. After a close the list is empty, even when the settings write is refused and an error box appears. The refused-write test checks that error text, checks that the dialog is hidden, and checks that the list is empty. The first open with no settings leaves the list empty too. Pressing ">" with nothing selected leaves it empty as well. If the state lives in the form now, clearing on close has to happen inside the form on every close path. It must not depend on some outside owner resetting a shared field. The key and drag tests check the list after each step against the order of ListBox2. So the form must still update the list on every move, not only when the dialog is saved.

Alongside this I rename `UiServices` to `TUiServices`, `FileDialogState` to `TFileDialogState` and the private `QtUiServices` to `TQtUiServices`, so they follow the T prefix the forms already use. Several places have to follow: the header declaring them, `MakeQtUiServices`, `ShowFailure`, `ExecuteFileDialog`, and the Qt services implementation and its tests. In this export dialog test file it touches one spot, the local `qtUi` built from `MakeQtUiServices()`. Any other users of the old names across the project still need a search, because a missed one will simply fail to compile.

The tests already pin the behaviour I care about, so I mainly retarget them. They cover the chosen order, moves in both directions, the keyboard and drag reordering, the empty list after a normal close and after a refused write, and the restored order on reopening. After the change they should pass unchanged apart from the receiver, and that is the evidence the move changed nothing visible.